The test that kills a CLI declaration save part-way through (KilledSaveLeavesTheDeclarationWhole) does not really probe the middle of a save. Its aimed kills land as soon as the save's transaction first shows up writing, so every kill hits the first statement. It also stops as soon as a few kills land inside. I want kills spread across the whole save, and enough rounds that a torn declaration would actually be caught.

Right now each round starts a `set` with a new value, then polls until a writing transaction is seen. On aimed rounds it breaks the moment `backend_xid` appears on another backend in pg_stat_activity and then kills the process. That is always right at the start of the transaction, so the later statements of a save are never interrupted. I'll add a random delay of up to 15000 microseconds, taken from QRandomGenerator, after writing is seen and before breaking. That places the kill somewhere within the save. Every third round still uses a random moment of the whole run, which also covers kills before and after the transaction.

The loop condition is the other weakness. `inside < 4 && rounds < 40` can stop after only four or so rounds if the aim is good. I'll change it so at least 24 rounds always run, and then keep going until 4 kills land inside, capped at 60 rounds. The test still asserts afterwards that the declaration is whole, either the old value or the new one.